On the poll page, a chosen history range, such as 24 h, is forgotten on reload. A bookmark or shared link always opens on the default range, so someone who watches the longer view must pick it again each time. The chosen range should be kept in the page address so that a reload or a bookmark reopens the same range. The default range should keep a plain address.

Today pickRange stores the range in the module variable, updates aria-pressed on the range buttons, and restarts historyTimer with the interval from HISTORY_EVERY_MS. At start-up it is called with the current value of range, which is probably a fixed default, so nothing survives a reload. I will write the range into the URL fragment inside pickRange with window.history.replaceState. I use replaceState rather than pushState so that each click does not add a back-button entry. For '6h' I replace the address with location.pathname, which keeps the default address clean but also drops any query string. I call window.history explicitly, and in refreshHistory I rename the local const history to data. The old name shadowed the global inside that function, and that is easy to misread next to the new call.

At start-up I read location.hash without the '#' and accept it only if HISTORY_EVERY_MS has an entry for it. An empty, unknown or hand-edited fragment then falls back to '6h' and cannot start a timer with an undefined interval. The page test should check that after selecting 24 h the pressed button reads "24 h" and location.hash equals '#24h'.